Several messages in the foreign-file import code are built by printing into small fixed-size character arrays: the unit-conversion note, the out-of-bounds fill-up warnings, and the economy-mismatch warning. The mismatch warning includes the economy unit name taken from the imported file, so a long unit name can get the message silently cut off. Number formatting is also done differently from place to place. The wanted outcome is that these messages are always complete, whatever the input, and read exactly as they do today. Related files are being moved off the same pattern at the same time.

Right now, conversionNote declares a 64-byte factor buffer and fills it with snprintf "%.10g" for the distance ratio and then the fuel ratio. outOfBounds has a lambda, number, that prints "%g" into a 32-byte array and copies it into a std::string. economyMismatches prints a whole sentence into a 160-byte array. That sentence has a %s for file.economyUnit plus one %g and three %.2f fields. The first two buffers are roomy for a single number. The third one is the real risk: the unit text comes from the file, and snprintf just stops at the buffer size, so the warning gets cut off with nothing to show it happened.

The fix is to route all three through a printf-style helper that returns a std::string sized to its output. Other files already use formatted in the same way, so I'll use it here. Where it is declared and how this file includes it still needs a look. I'm deliberately not replacing these with std::to_string or iostreams. Those cannot reproduce "%g" or "%.10g" exactly, and the whole point is to keep every message byte-for-byte the same. I'll keep the format strings and the argument order unchanged and only split the long literal across lines. That also means economyUnit is still passed through c_str() to a %s.

Behaviour should not change. The 1e-12 thresholds that decide whether a conversion is mentioned stay as they are. So do the ", " separator when both factors appear and the "converted " prefix that is added only when out is non-empty. The number lambda in outOfBounds keeps its name and signature, so the over lambda that calls it is untouched. Once the last direct snprintf call in this file is gone, the <cstdio> include is probably unnecessary, as it turned out to be in the other files. Whether anything else here still needs it should be checked before dropping it.

Tests should pin the exact text of each message. One case is a conversion note that has both factors. Another is an out-of-bounds warning with a value %g prints in short form. A third is the economy-mismatch warning, checked against its current full wording. I also want a mismatch test with a very long economy unit name, asserting the whole sentence, including the trailing "imported as the interval", comes through intact.